Task states are passed around as bare numbers: 4 for ended, 2 for paused, and -1 or kEntry* constants for queue entries. Call sites and tests are hard to read and easy to get wrong. Callers should name the state they mean, and the compiler should catch a mixed-up value.

Right now InsertTask and SetTaskStatus take a plain int for the stored status, and callers write 4 to mean "ended". The queue side has its own int constants, kEntryRunning, kEntryWaiting and kEntryPaused, plus -1 for "no entry", and TaskIconFor switches on 0, 1 and 2. The two kinds of state share one type, so nothing stops someone passing a queue state where a stored status belongs. I'm giving each one its own enum. TaskState covers the stored status and QueueState covers the run queue. Where there might be no entry I use std::optional<QueueState> rather than keeping -1 as a sentinel.

That means every InsertTask caller has to be touched, including test fixtures like this selection test, which should say TaskState::kEnded. The stored iStatus column still reads as an int, so conversions are explicit where it meets the enum, for example in TaskIconFor and StartTasks. The signal from RunBridge still emits an int. The tests should confirm that the icon mapping comes out the same as before, with std::nullopt behaving like the old -1.